The stage and scene test harnesses always draw text with box glyphs. Because of that, no test can check how screens look with the game's real font faces, and font setup in the harness does not go through the path the game itself uses at start-up. Tests should be able to choose real glyphs when they ask for them, with box glyphs kept as the default. Harness teardown should also leave the font and number-surface globals clean, so later tests are not affected.

Today the StageHarness constructor hard-codes SetGlyphMode(eGlyphMode::Box). It builds fonts with InitFonts(g_Font, g_FontInfo, FONT_COUNT), which is a direct call and not what start-up does. SceneHarness inherits this, so every test renders boxes. I want the glyph mode to be a constructor argument that defaults to Box, so existing tests don't change. Both constructors become explicit so a bare eGlyphMode can't convert into a harness by accident. SceneHarness forwards the argument to StageHarness. The header needs to include the glyphs header for the enum.

For fonts I will call MakeGameFonts(g_SystemData) from core/startup.h in place of the raw InitFonts call. That way the harness builds fonts the way the game does. With real faces in play, any font setup that start-up does beyond InitFonts matters. I should still check that MakeGameFonts has no side effects the harness doesn't expect. It probably sets per-font flags like bIcon and bCenter, and perhaps fills g_NumberSD.

That is why teardown has to do more than Font::Release. It also clears bIcon and bCenter and resets every g_NumberSD entry to a default DDSURFACEDATA. Otherwise one harness leaks state into the next, and a test run after a Box test, or after a real-glyph test, could behave differently depending on order. A test should pin down two things. A default harness still gives the same output as before. Building two harnesses one after the other, one with real glyphs and then a default one, gives the same StateHash or image as a fresh default harness.